Slicing a text value, or inserting one text value into another, works on the raw tree as it stands and not on its balanced form. Repeated slicing and replacing on large, heavily edited text may then get slower and build badly shaped trees. Both operations should work on balanced trees, as `replaced` already does with its own text.

Today `slice` hands `m_root` straight to `TextTree::split`, while `replaced` already calls `balancedTree()` for its own tree. For the inserted value it still passes `inserted.m_root`. So one value's tree is balanced before being split or spliced, and the others are used in whatever shape edits left them. The cost of split and replace probably follows tree depth, so an unbalanced input can make these calls slow and carry a poor shape into the result. The fix is to route both spots through `balancedTree()`. That matches what `replaced` already does, and the balancing stays in one place instead of being redone inside `TextTree`.

Edge cases are unchanged. The clamping of position and length still runs before the tree is touched, and empty values should balance trivially. I still need to check whether `balancedTree()` caches its result or rebuilds on every call, because that decides what repeated slicing costs. Tests should pin down that slice and replace results are unchanged for positions and lengths at or past the boundaries, with an inserted value built from many small edits. Alongside this, the chunk compressor stops queuing chunks whose `plainSize()` is below 1024. Its comment says a small leaf would not shrink enough to pay for its own allocation.